The end-to-end test of the lane API, which runs the docs example client against the program and the simulated engine, asserts far more than an end-to-end test should. It checks the exact series events, the snap count, mean and peak values and a C++-side signal. Those details belong to the bridge-level tests, and repeating them here makes this slow, process-heavy test break whenever the event format changes. It should check only what the whole system can show: the client connects, sees readings, starts a test, sees one finished series, and a stored record carries the normalised plate.

Today exampleClientStartsTest does three jobs. It checks for python3-websockets with a hand-rolled QProcess probe. It sets up the program itself: it writes Server/IP and Api/Listen into set.ini through a named QSettings and sync(), resets s.window to a new mainwindow, starts the API and calls show(). Then it checks the client's output in great detail. That includes the "series started:" line naming R24, exactly five "series snap:" lines, and a "series finished:" line with "mean_K": 1.24, the peak list and "valid": true. On top of that it uses a QSignalSpy on LaneSession::seriesFinished, which pulls in lanesession.h.

Most of that is the series logic seen through a real socket and a Python script. If the JSON layout of a finished series changes, or the averaging does, this test fails for reasons that have nothing to do with how the parts fit together. The bridge tests are the place to pin event contents. This test should stay a smoke test of the whole path, and I'll say so in the class comment by pointing to tst_ApiBridge for the series' events in detail.

Here is what I keep. The first line must still be "connected: program 1.0, link connected, series idle". There must still be at least two reading lines matching the N/K pattern, which I'll pull out as a named regular expression for readability. The client must report "test started for 京a12345". There must be exactly one "series finished:" line, with no check of its contents. A record id must be printed as stored, and the records tool's show --json must report the plate as "京A12345". That last check is the one thing only a full run can show: the plate goes from the client's lower-case input to the database in normalised form.

For the setup, the harness already has runTool, and it returns the exit code, so the python probe becomes a single call to it. The window setup should come from the session helper that makes and shows the main window. That keeps this test from repeating the harness's defaults. Server/IP was 127.0.0.1 here. I'm dropping it from this test, so I have to confirm the harness's window setup or the simulator start already writes it. Otherwise serverConnected() will never turn true and the test will time out after 5000 ms. Only Api/Listen is specific to this test, and a temporary QSettings is enough for that one value. I'll still need to check that the temporary's destructor flushes the value before the window reads set.ini, or that the harness syncs it. The window still has to exist before startApi() is called, so the order becomes show, then startApi.

Once the spy is gone, the lanesession.h include goes with it. I'll also drop the explicit QJsonDocument and QJsonObject includes. The final plate comparison still uses QJsonDocument, so those headers probably have to come in through e2eharness.h, and I'll check that it builds. Another test in this pass also gets its two exit-status compares folded into one QVERIFY2 that prints the exit code. That matches how this test already reports a failed client exit.

On edge cases: the 60000 ms wait for the client and the accumulation of output before the final read stay as they are. The skip message is unchanged. This test should now fail only when the pieces don't connect: no hello, no readings, a test that never starts or never finishes, no record, or a plate that isn't normalised.